The quantized pattern modules for conv, blocks and ops each build their own check object, such as a conv check, add check, concat check or resize check, and register the Python-visible check functions by hand. Each registration carries its own docstring and wiring. The conv and add checks also need a reference back to their own private helper. Because all of this is repeated in every module, keeping these checks consistent is tedious. They cannot share any state either. The checks should be defined in one uniform, shared way, so that the Python names and the behaviour stay the same and the checks become easier to maintain.

Today `define_quantized_conv` creates a `ConvCheck` from the module. It registers `check_qnn_conv_pattern` and `_check_conv` through `def_function`, then hands the returned `_check_conv` object back with `set_own_check_conv`. That back-reference lets the pattern check go through the Python-visible helper, probably so that it can be overridden. `AddCheck` in the blocks module uses the same dance with `_check_qnn_add`. The concat and resize checks are single registrations. Every one of these modules has its own check header, and every check has its own lifetime held by a lambda capture and its own hand-written docstring.

I want one place that describes each check, giving its name, doc, arguments and implementation, plus a shared context object that holds whatever state the checks need. The conv module then calls `checks::define_check(m, context, quantized::kCheckConvPattern)` and `quantized::kCheckConv`. The descriptors live in a quantized checks header. The define functions take a `std::shared_ptr<checks::Context>`, and the caller that currently invokes `define_quantized_conv`, `_blocks` and `_ops` has to create that context once and pass it in. I'm not keeping a per-module `make_shared` of the check class. That would preserve the duplication, and it would not let the own-helper lookup be solved generically. The context can presumably resolve `_check_conv` through the module instead of relying on an explicit setter, but I still need to confirm how it does that.

For each check, I need to keep the existing Python names and argument names (`extract`, `call`, `expr`), and I need to keep the docstrings equivalent. Tests should pin down that those functions still exist with the same signatures. They should also pin down that conv pattern checking still goes through `_check_conv`, so that replacing it from Python affects the result. The existing accept/reject cases should keep passing: grouped conv, four-dimensional qnn.add with identical shapes, concat feeding a grouped conv, and nearest-neighbor resize rounding.